The slot for an offered incoming connection in the shared socket procedure is three public fields: socket, address and port. Any code can write them in any combination, and the rules for offering a connection, letting a handler adopt it, and closing it when nobody does are spread across the accept notification and Accept. This makes it easy to leave the slot half-filled or to forget to empty it. I want the offered connection kept in one place whose state can only change through those steps. Tests should still be able to see what is offered.

Today TCPSockProc exposes PendingSocket, PendingAddress and PendingPort as plain members. On an accept notification, OnAccept checks PendingSocket against INVALID_SOCKET and fills all three fields. It raises ConnectionRequest and then, if PendingSocket is still set, shuts down and closes the socket itself before resetting the field. Accept compares the request ID with PendingSocket, copies the address and port, and resets the field. StartUpWindow also clears the slot: after a successful start-up the tests expect INVALID_SOCKET, and when WSAStartup fails the old value 42 remains. Every one of these sites repeats the same invariant by hand, and the tests themselves plant an offer by assigning PendingSocket = 42 directly.

I want the slot to be its own small object owned by the procedure and reached through one accessor. It should have an operation to offer a socket with its peer, an adopt step that checks the ID and hands back the peer only on a match, a step that closes the socket if nobody adopted it, and read-only getters for the tests. I could keep the fields and just add helper functions, but that would not stop direct writes, and direct writes are the real problem. With the object, OnAccept and Accept shrink to calls whose meaning is plain. The header can also hold generic notification targets in the socket list instead of depending on TCPSock.

The edge cases need care. An ID that does not match must refuse and leave the offer in place, so a handler can retry with the right ID. Accept on a socket that is not closed must refuse before touching the offer. If the handler adopts the offer, the close-if-unadopted step must do nothing. If nobody adopts it, the socket is closed and the slot is empty afterwards, but the address and port stay readable. The existing test relies on that when it checks them after the event. StartUpWindow must keep clearing the slot only once WSAStartup has succeeded.

In this test file, planting an offer becomes a call through the accessor with socket 42 and zero address and port. The expectations read the socket through the getter, and the WSAStartup-failure case must still see 42. I am also starting the window at the beginning of the socket-list test and the two resolution tests. Those tests probably should run against a started socket layer, as real use does. I still need to check whether socket creation or name lookup now depends on that start-up.